The frame control's source file has drifted from the project's agreed code formatting. Some setters are crammed onto single lines with two statements each. The constructor's initializer list takes one line per member. A one-statement method is spread over four lines. The lambda-heavy property registration is indented differently from its siblings. Running the project formatter over it produces a large, noisy difference, and that buries real edits in review. I want this file to match the formatter's output exactly, with no change in behaviour, in line with the other control sources being brought into line at the same time.

Today the file mixes several hand-made layouts. The ten property setters, from SetBorderSize through SetShadowAlpha, each sit on one line holding both an assignment and a call to Mark(). The TCtrlMarco constructor lists each of its eight member initializers on its own line. WriteFrameProperties wraps a single call to WritePublishedProperties in a full brace block. In Describe, the NamedChild registration for "ImageFile" aligns its arguments under the opening parenthesis. The switch in PaintFill puts its default label and break on separate lines. None of this is wrong as code, but it is not what the configured formatter emits. So every time someone formats before committing, these lines churn.

The cause is simply that the file was written or last touched without the formatter being applied. The same is true of its neighbours, such as the movie control and the background code. Those files show the same patterns. Lambda arguments to Prop and NamedChild start on a fresh line after the open parenthesis. Short one-statement functions fold onto one line. Chained if/else bodies move onto their own lines. Long parameter lists wrap at the column limit. So the right fix is to run the formatter over the whole file rather than fix individual spots by hand. Hand edits would only approximate the tool, and the next run would move things again.

I will not change any tokens, only whitespace and line breaks. The setters keep the clamp through ClampCoordinate for BorderSize and the plain assignment for the colours and alphas. Each still ends with Mark(). The initializer list keeps the same members in the same order: ClientColor, BorderColor, ShadowColor, GradColor1, GradColor2, then the three brushes. Reordering them could trigger warnings. The ImageFile writer still only writes when GetImageData() returns something. The reader still forwards to ReadImageFile.

A few things need care. The formatter packs the constructor initializers onto as few lines as fit. That is fine, but I want to be sure the brush initializers remain after the colour ones. Setters with two statements cannot fold onto one line under the short-function rule, so they expand to full blocks. A single-statement body like WriteFrameProperties does fold. That asymmetry is expected, not an inconsistency I should fight. The case label merge in PaintFill applies only to the default branch. The other cases there have multi-statement bodies.

Nothing else has to change for this file: no headers, no callers, no serialized names. The property names and type strings passed to Field, Stored, NamedChild and ReadOnly stay byte-for-byte identical. Project files written before and after should therefore read back the same. Other control sources are being reformatted in the same pass. Each of them needs its own formatter run, and I should not hand-merge layouts between them.

As for verification, there is no new behaviour to pin down. The build must stay clean, and running the formatter again over the file must produce no further changes. Any existing round-trip test for saving and loading a frame control, especially the ImageFile child and the colour and alpha properties, should pass unchanged. If such a test does not exist, a small one that writes a frame with image data and reads it back would guard against accidental token changes in this kind of sweep.